The main window can only engrave text in the faces the system font dialog offers, and it only takes a single line of text. The single-line (stroke) engraving fonts, such as the Hershey faces, are not system fonts, so the dialog never lists them, even though they are the natural choice for engraving because each stroke is cut once. Users also want to enter several lines of text and set the line spacing and mirroring before pressing Create, as the command line can. The window should offer the stroke fonts, a multi-line text entry, and those layout settings, and Create should use all of them.

Today the Create menu holds Set Parameters, Create, a separator and Select Font, and nothing else. Select Font goes through the Qt font dialog, so the only faces a user can pick are installed system fonts. Create1Click builds its fields with readFields, which takes the text from the one-line edFont. It then calls CreateCommand with the globals, the parsed fields, Font and the converter, and passes no style. The command-line job is gaining a TTextStyle (lines, spacing, mirror) that it forwards to CreateCommand, and there is a TfrmTextLayout dialog that edits such a style. The window has neither.

For the stroke fonts, a dialog cannot work because the font dialog only knows system families. I'll add a "Stroke &Fonts" submenu under Create, filled from StrokeFontNames() in FontSources.h, the same source the command line's font listing uses. Picking an entry sets Font to a TFontChoice with that name and with bold and italic both off. The stroke fonts have no such variants, so clearing the flags is right. The preview should be marked stale only when something really changes: a different name, or bold or italic that was on before.

For several lines, I'll add a checkable "Several &Lines" action and a QPlainTextEdit, edLines, that sits in edFont's grid cell and is hidden by default. Toggling the action swaps which of the two editors is visible and moves focus to it. Whenever the multi-line editor opens empty, it gets seeded with the one-line text. After that, each editor keeps its own text, so toggling back and forth never loses what the user typed. The toggle should mark the preview stale only if the two texts actually differ, because that is the only case where switching changes what Create would produce. Edits in edLines also mark it stale, but only while it is visible, so the seeding does not trigger spurious staleness. readFields then picks edLines or edFont according to SeveralLines1.isChecked(). The editor needs tab-changes-focus, otherwise Tab would insert a tab character, and a maximum height of about four lines so the toolbar grid does not grow.

For the layout, a "Text &Layout..." action opens frmTextLayout.Edit(Style). If the user cancels, the dialog returns nothing and Style stays as it was. Otherwise I store the result and mark the preview stale if it differs. Create1Click passes Style as the last argument to CreateCommand, after the view callback, matching the CLI call.

Other files need changes too. The header gets the new actions, the Style member, edLines and the dialog member, plus the TextLayout.h and QPlainTextEdit includes. The window tests list the menu items in order, and that list grows to include the submenu, a separator and the two new actions. The width test for the default face probably needs looser bounds, since a stroke face's side bearings can leave the ink short of the full width.

Tests should pin down several things. The stroke menu's first entry should be "Hershey Roman Simplex". Choosing "Hershey Script Simplex" should set the font name with bold cleared. Creating "Ab" in that face should produce toolpaths that are all open after the first. Several Lines should carry multi-line text into Create and change the view box. The layout dialog's spacing and mirror should reach Create. A non-numeric field in that dialog should be named without the dialog closing.